Statements that use table-valued functions over their own values, such as json_each or json_tree, should run as ordinary queries. Those that describe the database's files or connection, or that name SQLite's catalog directly, should be refused with a message saying why.

The authorizer already lets SQLITE_READ through for json_each and json_tree. Even so, these queries probably still fail, because SQLite sets up a table-valued function through its catalog the first time a statement names it. That setup touches main.sqlite_master, and the authorizer refuses it. The authorizer can't tell whether a catalog access came from that setup or from the statement's own text. So I plan to let through the ROWID read and the UPDATE on main.sqlite_master when there is no trigger or view context. That is only sound if the planner first guarantees that the text never names the catalog.

In Planner::CheckTokens I refuse any name token whose NameKey equals sqlite_master, sqlite_schema, sqlite_temp_master or sqlite_temp_schema. This sits beside the existing check on the "orvex_" prefix. Using name tokens means a qualified form such as main.sqlite_schema is still caught. A string literal holding one of these words is not a name, so it is left alone. Refusing a column with one of these names is acceptable. I should still confirm that quoted identifiers count as names for IsName. Tests should pin down that json_each works in a SELECT, in a join, and feeding an INSERT. They should also pin down that sqlite_master, main.sqlite_schema and UPDATE sqlite_master are refused with the catalog message, and that the pragma_ functions and dbstat get their own message.